The table-driven tests each declare a named local `Case` struct that nothing else uses, then a separate array of it, and loop with `const Case&`. I want these tables written in one tighter form across the test suite so they read more directly and consistently.

Today the waist test declares `struct Case` with between, side, facing and angle. It then declares `const Case cases[]` as a separate statement and iterates with `const Case& c`. The name `Case` exists only so the array and the loop can refer to it. The same pattern appears in many test files, including ModelHeading, Vitals, the GUI slider, triggers and the animation DB. So I'll make the same edit in each of those files rather than only here.

I'll fold the declaration into one: a `const struct { ... } cases[] = { ... }` with no name, and the loop becomes `for (const auto& c : cases)`. The `const` moves onto the unnamed struct type, so the array stays read-only. Aggregate initialisation behaves as before, including the default member initialiser in the animation DB case.

Field names, order and values don't change, so every row still initialises the same members. The assertions and failure messages stay as they are. No new test is needed: the existing expectations must still compile and pass unchanged, and that is the check.